Several sources, including the settings, level-file, level-code and video-mode tests and some game code, do not follow the project's formatting rules. Some lines run past the column limit. Single-statement loops and short function bodies are crammed onto one line. Braced initializer tables are laid out by hand and unevenly, and trailing comments do not line up. Please bring these files into line with the formatter so that later edits produce clean, reviewable diffs and nobody has to hand-format around existing drift. Behaviour and test expectations must stay exactly the same.

The settings and video-mode test file works, but its layout has drifted from what the formatter would produce. Some statements go past the column limit. Examples are the `EXPECT_LT(BytesReadDuring(...), 2 * (long long)kIniMaxBytes)` check, the `FormatText` call that lists `s.firstRun` through `s.Lang`, and the `ParseIntLikeAtoi` sum. Range-for loops keep their single statement on the same line, as in the `reads` loop, the `none` loop in the `MakePath` test, and the loop inside `Sizes`. The `ExitStatusWithin` call was once wrapped with its arguments aligned to the open parenthesis, and the formatter now lays it out differently. Nothing here is wrong at run time. The issue is that any future touch of these lines will pull unrelated reformatting into the change.

I will not hand-edit selected lines. Instead I will run the formatter with the project's configuration over every affected file. Hand fixes tend to bring back the inconsistency I am trying to remove, and the formatter's output is the reference anyway. The other files in this pass show the same rules. Long calls wrap after the open parenthesis or after a comma. Single-line function bodies, such as `Table` in the level-code tests, get braces on their own lines. The `numbers` table in `SaveGameConfig` is repacked into even columns. A stray double blank line after the includes goes away, and the long `gameWindow.Create` call is joined back onto one line because it now fits.

In this file the visible results follow from that. Each loop body moves to its own indented line. The `reads` table and the `modes` vector are aligned into columns. The `FilterDisplayModes` argument list becomes one element per line, since its packed form no longer fits. Two trailing comments in the start-resolution case table are realigned to a common column, so "not offered in 32 bits" and "no desktop answer" sit with the longer row below them. The expected `game.ini` text is split across two adjacent string literals, with the first literal moved to its own line.

The risky spots are string literals and adjacent-literal concatenation. The expected `game.ini` contents and the level-code error message in the other test file both rely on the compiler joining adjacent literals, so I have to confirm that no character moves across a split. The formatter only moves whole tokens and whitespace, so "Music=1" stays at the start of the second literal, and "KEEPS1" and "QQQQQ1" stay as separate literals that still concatenate to the same text. The aligned comments in the case table are whitespace only. Wrapping the ternary in `LoadFailure` and the multi-line `EXPECT_EQ(... ) << i` change layout, not meaning.

I also need to check that no macro argument is split in a way that changes how it is parsed. Braced lists inside `EXPECT_EQ` are already enclosed in parentheses and braces, so they behave the same across line breaks. The `<< r.first.second` message stays attached to its `EXPECT_EQ`. There are no `#if` blocks or raw strings in these regions that the formatter could disturb.

No new test is needed, because the existing suite is the check. Every test should build and pass unchanged, with the same names, the same expected strings, and the same number of cases in the `reads`, `refused` and resolution tables. After this, running the formatter again over these files should produce no further changes. That is the real property worth keeping, and it is probably worth enforcing in CI later.